Several tests check the same behaviour more than once. The size-preset table repeats the box-fitting checks that another test already owns, so one bug breaks several tests and every tweak means editing duplicates. Each behaviour should be pinned in exactly one place.

In SizePresetTarget.ScalesByTheWidthOrTheHeight, the kCustomSize rows do two jobs. Two rows (800×800 giving 240×240, and 100×50 growing to 320×160) check plain fitting into the custom box, including the growth of small images. One row (a custom width of 5 with height 240) checks that a width below 10 counts as 10. The fitting rule probably has its own test further down, FitIntoBox, so those two rows test the fitting arithmetic again rather than how the preset picks its box. I will drop the two fitting rows and keep the clamp row, because the minimum-width rule belongs to the preset. The comment will point readers to FitIntoBox. I don't want to drop every custom row, because then nothing would pin the clamp.

The same cleanup applies in the other tests. The PNG filter test re-asserts width and height, the palette test re-asserts the 16-entry size, and the BMP test re-asserts the width field. I still need to confirm that each of these facts is asserted somewhere else, and in particular that FitIntoBox covers an image growing to fill the box. Otherwise that case has to move there instead of disappearing.